The main application window shows no icon of its own. The title bar, taskbar and window switcher fall back to a generic default, so the app is hard to spot among other windows. The window should display the application's own icon.

The MainAppWindow constructor uses the native title bar, makes the window resizable and visible, and then registers as an observer of DataEditStatus and LastSavedFileStatus. It never sets an icon, so the platform shows its default. The icon PNG probably already exists as binary data in a generated header, TolmVESKPictures, that exposes ApplicationIcon_png and ApplicationIcon_pngSize. I still need to check that the build actually generates that header and links it into this target. If it doesn't, the build configuration has to change as well.

I'll call setIcon in the constructor with an image from juce::ImageCache::getFromMemory. Using the cache means the PNG is decoded once and the embedded data is reused, with no icon file to ship or load from disk. Because the window uses a native title bar, it's up to each OS whether the icon shows up there or only in the taskbar. If decoding fails, getFromMemory returns an invalid image and the window just keeps the default icon. A test can do little beyond checking that the loaded image is valid and non-empty.